When the program writes a file (settings, a downloaded firmware or installer) and the name it writes to is a pipe or device, it opens that name in place. But something else can take the name between the moment the program checks what stands there and the moment it opens it. A regular file that has appeared is then written into instead of being replaced whole. A link that has appeared makes the write fail. Another user's pipe or device in a shared folder is written into. Whatever the open reaches should be judged by the same rules as the name, and a changed name should be looked at again.

Today the `FileReplacement` constructor calls `findWritablePlace` once and then `Writing::open`. For anything that is not a regular file, that goes to `openDirect`, which does an `openat` in the found folder with `O_NOFOLLOW | O_NONBLOCK` and only clears `O_NONBLOCK` afterwards. It never looks at what it actually opened. The judgement of the name and the open are two steps, and between them the name can change. If a link takes it, `O_NOFOLLOW` gives `ELOOP` and the whole write fails, although the rule would have followed that link. If a regular file takes it, the program writes into that file instead of replacing it through a temporary. If another user's pipe or device takes it in a shared folder, nothing refuses it.

I would judge the descriptor after opening it, because a second `fstatat` before the open would leave the same gap. Only `fstat` on the opened descriptor says what the bytes will go to. If the check fails, `mayUseInFolder` refuses the file and the write fails. A regular file or an `ELOOP` means the name has changed. In that case I don't handle it inside `openDirect`. The whole judgement runs again from `findWritablePlace`, so a link is followed by the rule and a file goes down the temporary-file path. For that, `open` and `openDirect` return a three-way outcome, and the constructor wraps the judge-and-open in the shared `openJudged` loop. That loop gives up after `kMostJudgements` attempts, so a hand that keeps swapping the name can't keep the program looping. Each attempt first resets `writing_`, so a descriptor held by an earlier attempt is closed and not leaked.

The regular-file case sets `errno` to `EAGAIN`, so if the last attempt ends there, `fail()` has a meaningful error. I still need to check that `fail()` records `errno` the way the old early `error_ = errno` return did when no place was found. That path now goes through `fail()` too. The regular-file branch (`readTarget`/`openTemporary`) only reports Opened or Failed, so it never asks for a rejudgement. I also put a `beforeJudgedOpen(JudgedOpen::WriteInPlace)` hook just before the open. Tests can swap the name exactly in that gap, and the reader uses the same kind of hook.

Tests should swap the name at that hook and check four things. A pipe replaced by a regular file ends up with the file replaced whole, not written into. A pipe replaced by a link ends up with the link followed. Another user's pipe in a sticky shared folder is refused with `EACCES`. A swapper that never stops makes the write fail after the bounded number of attempts. In each case the process should hold no stray descriptor of the swapped-in file.